The C++ sources format inconsistently. Access specifiers sit at a one-space indent and bodies use two-space indentation, which clashes with the four-space style wanted across the codebase. Reformat CatalogueRoutes and its sibling headers and sources to the new house style so diffs stay clean and readers aren't distracted, with no change in behaviour.

This header declares CatalogueRoutes with a public install and three private helpers: installTechniques, installPsych and installLibrary. It uses the old layout, with `public:` and `private:` indented by one space and members by two. The sibling route headers (AuthRoutes, NamesRoutes, AccountRoutes, SiteRoutes), the Catalogue and App classes, and the App implementation use the same two-space layout. The project is moving to two-space access specifiers with four-space member and body indentation. Out-of-class function bodies that fit on one line get expanded, and long parameter lists wrap near the same column limit.

Here only whitespace changes. The declarations, signatures and namespace stay identical, so nothing that includes this header is affected. I am reformatting every affected file in one pass rather than touching files piecemeal, so the style stays uniform. There is no behaviour to test. A clean build is the check, along with probably running the formatter in check mode so that no file still drifts from the style.